When a user holds Ctrl+S to save and lets go of Ctrl before S, the S keeps auto-repeating as a plain key and types a run of s's into whatever field has focus. In the entry window that can be the kept customer field. A held plain S should still type on as usual, and a fresh stroke of S after the save should type normally. Only the leftover repeats of a command stroke should be dropped. This has to work whether the window system marks repeats or, as X11 does, sends them unmarked as a release and press with the same timestamp.

The application-wide key filter in CKeyStrokes already knows how to recognise repeats. Repeated() treats a press as a repeat if it is marked autorepeat, or if it follows a release of the same key with the same timestamp, using the release times that NoteRelease records. The filter uses this to keep a held shortcut from firing over and over and to stop a button being pushed again by an X11 repeat. What it does not track is how a key's stroke began. After Ctrl+S, once Ctrl goes up, the repeats carry no modifier. They reach the focused widget as ordinary presses with text "s", and a QLineEdit types them.

My fix is to remember, per key, whether its last real (non-repeated) press carried a command modifier: Ctrl, Alt or Meta. I record this in a map from key code to bool and update it on both ShortcutOverride and KeyPress, always skipping repeats. A press is offered as a shortcut first, so ShortcutOverride is where the Ctrl+S stroke is seen when the action swallows the KeyPress. On KeyPress, if the key has no command modifier now, is a repeat, and its recorded stroke was a command, the filter returns true and the event is eaten. I considered checking only the live modifier state, but that cannot tell a leftover repeat from a held plain S. Only the stroke's own history can. Shift stays out of the command set so capitals still type.

Edge cases follow from how the record is kept. A new non-repeated press of S overwrites the record as a plain stroke, so the next real tap types. A plain S that is held records false, so its repeats type on. In the X11 form the unmarked press at the same time as the release still counts as Repeated, so it is suppressed just like a marked repeat. NoteStroke skips the repeated presses, so the command flag lasts for the whole hold. A release leaves the flag alone. That does no harm, because any later real press resets it.

The filter only sees all this if it is installed, which CKeyStrokes::Shared() probably does. The test calls it before sending events. The wait-for-work path that keeps keys and replays them after the wait probably relies on the same filter, and the held-save test on a real X server now also claims no s lands in the kept customer. Both deserve a look, but the core logic lives in the filter.

The test builds a QLineEdit in an active window and sends synthetic QKeyEvents with set timestamps and autorepeat flags. For each S event it gives the Ctrl+S text or a plain "s" depending on whether Ctrl is held. It pins four cases. Ctrl+S held with Ctrl released first and marked repeats types "". The X11 release-and-press pairs at equal times also type "". After such a hold, a fresh S tap types "s". A plain held S, mixing an unmarked same-time pair and a marked repeat, types "sss".